After a drag-zoom on the plot, the limit boxes and the automatic-scaling check box should match the plot that is now on screen. The boxes should hold the zoomed limits, not the ones in force before the zoom, because pressing "Apply" would otherwise quietly undo the zoom. The check box should show that automatic scaling is off after a zoom, and turn back on when the user presses the autoscale button.

A zoom drag, a left-button press at one point and release at another, switches the model's state to fixed limits. The model's PlotState then has autosc false and new xmin, xmax, ymin and ymax. The risk is in the controls. If txtXmin and the other limit boxes still show the old numbers, "Apply" brings back the limits from before the zoom. If chkAutoScale stays ticked, it claims automatic scaling is on when it is not. The cleanest fix is to write the controls from the model's state after each change rather than patch each path on its own. That way the zoom, the autoscale button and typed limits all end in the same place. Whether the present zoom handler already does this, and where the refresh belongs, still needs a look in the widget code.

The test should go through real mouse events on the view, not a direct model call, so it covers the event path. It should start from autoLimits with points added and check that the box starts ticked. After the drag, it should read the model state, assert that autosc is false, and compare each box's text, parsed as a float, with the matching zoomed limit. Then clicking cmdAutoscale should tick the check box again. Comparing against the state in force, rather than hard-coded numbers, keeps the test from depending on pixel-to-value mapping.